The live-values window shows its captions and figures at a fixed size: 32-pixel captions and 64-pixel values in boxes 400 pixels wide. Where the main window has less room than that, the layout holds the window at full size. This happens on a small screen, at scale factor 2, with longer translated captions, or when the windows are tiled. Figures, captions and the progress panel end up outside the visible area or get clipped. The window should keep full-size figures where there is room and shrink everything in proportion where there is not. Its title bar should also offer a system menu and a maximise button, with no minimise button.

At present `captionLabel` and `valueLabel` build an Arial font with a hard-coded pixel size, and the value boxes get `setFixedWidth(400)`. The grid in the constructor uses spacings of 24 and 16 and sets a 40-pixel minimum width on the gap column. The outer `QVBoxLayout` uses its default size constraint. Together with fixed-width boxes and large fonts, that makes the layout's minimum size the full-scale size, so the MDI child cannot get smaller than that. When the main window is smaller, the form pokes out of the sub-window. Nothing reacts to resizing.

I want a single scale factor that applies to every caption font, value font, box width and grid spacing alike. I first pull the numbers into named constants and add a helper that builds the font, clamped to at least 6 pixels so nothing collapses. I keep a pointer to the grid so its spacings can be changed later. The outer layout gets `SetNoConstraint`; otherwise the layout would still pin the window to the full-size figures. `minimumSizeHint` returns a small size so the sub-window can shrink. `sizeHint` reports the full-scale size.

The full-scale size has to be computed from first principles rather than read from the layout. The layout's own hints change as I shrink things, and reading them would feed back into the scale. So I measure the widest left and right captions with full-size font metrics. I take the row height as the larger of the caption height and the value height plus twice the frame width. I then add box widths, the gap, four column spacings, the row spacings, the bottom panel's hint and the layout margins.

The scale is the minimum of 1, width over full width, and height over full height. Below 1, I round it down with a little slack, because small fonts are not exactly proportional. It is floored at 0.2. I remember the last scale in `FScale` and skip the work when it is unchanged. Otherwise every resize would reset fonts and fixed widths and could trigger relayout loops. `resizeEvent` calls the fitting code. The cached scale must be thrown away whenever caption text changes. That happens on `LanguageChange`, in `FormShow` after `TranslateForm`, and in `Dispdata` when the eta caption really differs. That last case needs a guard comparing against the current text, because `Dispdata` runs on a timer and should not refit every tick.

Separately, the sub-window is created with plain `addSubWindow(FormAktuell)`, which gives the default buttons, including minimise. I pass explicit flags: `CustomizeWindowHint` plus the title, system menu, maximise and close hints. The maximised-on-activation behaviour should stay as it is.

Tests should check the title-bar flags and that the system menu's minimise entry is hidden. On a large main window they should find the 64- and 32-pixel fonts and the 400-pixel width. After resizing to a couple of smaller sizes, every label and the panel should lie within the form, and no label's text should be wider than its contents rect. Value and caption fonts should follow 64 and 32 times the observed scale. Growing the window back should restore the 400-pixel width. Existing tests that assume full size will probably need the main window enlarged first.